When a user cancels an OBJ-to-S3MB conversion, it keeps running through the remaining tiles and still reports success. Once the user asks to stop, no further tiles should be written, and the conversion should report that it did not finish.

Today GenerateNode walks the tile tree recursively and calls Step() for leaves, but never looks at mProgress->IsCanceled(). So after a cancel the walk goes on to the end. Convert() then returns true whenever filesFailed has not grown, and a cancelled run looks the same as a complete one. I want to check for cancel at the top of GenerateNode, before any tile is handled. That point lies between tiles, so no tile is left half written. When it fires, I set mResult.cancelled and return. The rest of the recursion unwinds, because every later call hits the same check. I prefer this to an exception or to checking only at the root, because it stops promptly without tearing a tile.

mProgress may be null, so I guard against that. Convert() must also return false when cancelled is set. Run() should skip WriteProfile after a cancel, because the profile would list tiles that were never written. A test should cancel partway through and check three things: no tiles are written after the cancel, the result is not ok and is marked cancelled, and no profile is written.